The RTF reader asks ICU whether a code page is supported, and that check throws its answer away. Every time `\ansicpg` appears or a font's code page has to be worked out, a fresh ICU converter is built just to be tested. The decoder then builds its own converter for the same page. Unknown code pages are retried on every lookup. Each code page should be looked up in ICU at most once per reader, with unknown ones still read as 1252.

Right now `isSupportedCodepage` short-circuits 1252 and rejects pages at or below 0 or above 65535. For anything else it calls `makeDecoder` and discards the result. The parser calls it from the `\ansicpg` handler and from `codepageFor` on every font-cache miss. `ByteDecoder::decoderFor` then makes a second converter for the same page and keeps it in a vector searched linearly. That vector already stores null entries for pages ICU rejects. The waste comes from the free function never touching that cache.

I'll make support a question asked of the decoder itself: a `supports` member that treats 1252 as always supported and otherwise asks whether `decoderFor` returns non-null. The parser's two call sites switch to `m_decoder.supports(...)`, and the free function goes away. The range check moves into `makeDecoder`, so out-of-range pages become cached nulls without reaching ICU.

The vector becomes a `QHash` keyed by code page, with null meaning "not supported". The header comment should say that unknown pages are cached on purpose. I'm switching to `shared_ptr` because a hash's values probably need to be copyable, which `unique_ptr` is not. Callers only ever get a raw pointer, so the ownership change stays internal.

Tests should pin that `\ansicpg` with an unknown page, or page 0, still decodes as 1252. `\pc` and `\pca` should decode through 437 and 850 respectively, with bytes that differ between the two pages.